When a query's definition line in a report wraps onto a continuation line, the database listing gives only the first line as `query_name`, so the name is cut short. The listing should show the whole definition, with the wrapped lines joined by a single blank, so that stored query names are complete.

The DatabaseCommands test ListShowsTheTableColumns checks that the first listed item's `query_name` is "gi|1348916|gb|G26684|G26684 human STS". That is only the first physical line of this query's definition. The report prints the definition across two lines, and the continuation carries "STS_D11570." and a second identifier, "gi|1375195|gb|G26945|G26945 human STS SHGC-32699.". The parser apparently stops at the end of the first line, and the stored name is therefore truncated. The fix probably belongs in the query-header parsing. It should keep reading the continuation lines until the definition block ends, trim each line, and join the lines with exactly one blank.

The expectation in this test should be the full joined string, with a comment saying the wrap is joined with one blank. The edge cases to watch are trailing whitespace at the wrap point, which must not turn into a double blank, and the end of the block, so that the length line is not pulled into the name. Other reader expectations may change along with this, such as descriptions, rounds and hits without alignments. They still need a look so that they match the new reading. The other columns, uid 1 and hits 4, and the ISO timestamp check should stay as they are.